The file chooser dialog has no single way to take in and hand back its remembered state. Today its window position and size, the widths of the name, size and date columns, the path and filter histories, and the current filter have to be handled piece by piece. I want the chooser to restore all of that in one step from the saved settings record and write it back the same way. A position remembered off screen should be pulled back so the window stays reachable, and empty history entries should not be saved.

Right now TFILE_SELECTION offers only pieces: set_path_items, set_filter_items, path_items and filter_items, plus the col_width array that holds the column widths while the window is hidden. Every caller has to put the state together by hand, and nothing pulls a remembered corner back onto the desktop. FILE_SEL_SETTINGS probably already has fields for bounds, the three column widths, both histories and the filter, so I'll add a set_from and store_to pair on the dialog that map onto that record directly. For placement I'll reuse place_at_remembered from mainwin/dialog_place.h rather than clamping inline, so the chooser follows the same rule as the other dialogs: the corner stays 300 pixels inside the desktop.

Column widths need care. When the dialog is hidden, col_width is the source of truth. When it is visible, the list view's columnWidth is. So store_to reads lv1 when isVisible() is true and falls back to col_width when it is not. set_from writes only col_width, and I'm relying on the existing show path to apply those widths, as the hiding test already exercises. The filter text goes through to_qstring on the way in and from_qstring on the way out.

The test should put the left edge 700 pixels past the right of the desktop and check that the window lands 300 pixels inside it. It should check that the name column takes its width and that "*.nc" does not match a ".NCD" name. It should then change the filter, pick a path entry and widen the date column. After store_to, the new filter should head the filter history, the empty path entry should be gone, and the live widths and the window width should come back unchanged.